A use that travels with a call queued to the items' thread, such as an end report or a flash-file unpacking, should end on that thread when the call finishes. Today it can end on whichever thread releases the queued call afterwards. Then a later release of the download can find a stale use and cancel the download, giving it a second end.

Today reportEnd and reportCachedFile each build a travelling Use held by a shared_ptr and capture it in a lambda passed to QMetaObject::invokeMethod. On the items' thread, arrive() only sets m_bHere and records the use in t_kUsesHere. The Use itself lives as long as the lambda. The toolkit may drop its own copy of the lambda on the posting thread after the call has run. So the destructor runs letGoOfUse there, and the items' thread keeps an entry for a use that should already have ended.

I will make arrive() hand the use over to a Use constructed on the arriving thread and return it, clearing m_pkItem on the travelling one. The use then ends at the close of the call, on that thread. The destructor must tolerate a null m_pkItem, which still needs a look. arrive() also stops being idempotent, so each travelling use should arrive once. Rather than duplicate the capture-and-arrive pattern, I will wrap it in a single helper and route both call sites through it. That helper needs <functional>. A test should bind the starting thread to the items' thread's processor at idle priority, so the toolkit releases the call on the starting thread. It should then check that a download retried onto a busy pool and released there gets no second end.